Each front end (Qt and Win32) keeps its own progress model and forwards the run's counts and waiting line by hand through the session view. The progress state should live with the run session and be the same for every front end. A window made partway through a run should show the current state, not a blank one.

Today the Qt BackgroundRun builds a RunProgressDialog on RunStarting and wires StopRequested to session_.Stop(). It calls BeginRun and relays the ShowProgress and ShowWaiting overrides from RunSessionView into the dialog. The Win32 side does the same, with a stop callback. So each front end copies plumbing, and each window owns its own RunProgressModel. I'll have RunSessionModel own a RunProgressModel, expose it through Progress(), and pass it to the dialog's constructor. The dialog then becomes a plain RunProgressView of it. That removes ShowProgress and ShowWaiting from RunSessionView and the relays here. RunStarting only blocks input and creates the dialog once.

Because the dialog now holds a reference to a model it doesn't own, the BackgroundRun destructor must call session_.Progress().SetView(nullptr). That way the model never calls back into a dialog that is being torn down.

SetView should push the model's current count, Cancel state and waiting line to the new view, so the view is correct from the moment it attaches. Cancel now calls the model's stop_ callback instead of asking the view to stop.

Tests should use a recording view that is also a RunProgressView. They should check that the counts and waiting lines reach it through the model. They should also check that attaching mid-run replays the current state.